The fire-protection measures in the TISA XML export (prevention and control) are read from the form's memo widgets instead of from the main record, so they are not written like every other field of the document. They should come from the main table's stored values, upper-cased as the other fields are. When both measures are null or empty, there is nothing to report and no PROTECCION_RECURSO node should appear. When only one is filled, only that child should appear. The agency reads this file, so the content must match what is saved.

Right now the exporter's `proteccion()` writes the measures by stand and then opens PROTECCION_RECURSO. It fills the two children through `componentes::textoMemo(form, "mem_mepr_inc")` and `"mem_meco_inc"`. That takes the text out of the on-screen memo controls as a plain string. Other fields go through the `Field` path of `x.Hijo`, and these two never do. So they probably skip the upper-casing the rest of the document gets, and they depend on widget state, not on the record that is posted.

I'd rather give `proteccion` the main dataset (`principal`, already at hand in `PrepararXML`) and write the children from `campo(ppal, "mepr_inc")` and `campo(ppal, "meco_inc")`. Those are the same columns the memos edit. The other option the code suggests is to keep `textoMemo` and upper-case its result by hand. That still couples the export to the widgets and repeats formatting the field writer probably already does. It would also need its own rules for null against empty. With the field route, I expect empty children to drop out, and the node with them once it has nothing inside. I should confirm that `TXML` really drops an empty PROTECCION_RECURSO, since the test depends on it.

The test should edit and post the main dataset for each case, then build the XML and look for a PROTECCION_RECURSO block. Both null and both empty strings must give no block at all. Control alone, "Brigada propia", must give exactly one child, INCENDIO_MEDIDA_CONTROL with "BRIGADA PROPIA", and no prevention child. Comparing the trimmed child lines as a list pins down both the absence of the empty sibling and the upper-casing.